The ensemble benchmark only times 1000 copies of a reaction of 250 and a decay series of 75. It says nothing about how much memory each copy keeps, and it never tries the largest ensemble a student can request, on every core as the window runs it. Report the per-copy memory and the time of that worst-case ensemble, including on the longest decay run, so regressions show up.

Today `ensemble` builds a setup per process, times `runEnsemble` with 1000 copies on one core and on all cores, and reports milliseconds. That shows the speed of a modest run, but not the cost of what each copy retains, and not the heaviest case a user can trigger. For memory, I plan to ask `EnsembleStats::bytesPerCopy` for each setup's tick count, using `ticksOfRun(duration, setup.interval)`. That keeps the figure tied to the same accounting the stats use, rather than a separate estimate in the benchmark. This is probably a new or newly exposed static, so it and `ticksOfRun` need to be reachable from here.

For the worst case, I plan to use `mostCopies`, the cap a student may ask for, rather than hard-coding 10,000. The benchmark should follow the limit if it changes, though the comment and the figure names still say 10,000. The run goes on `cores` only, since that is how the window runs it. I time it once with `bestSeconds(1, ...)` and report seconds, because repeating a run this large three times would be slow. I cover two decays: the 75 one already in use, and the longest decay at 1000 (501 ticks per the comment). The longest also gets its own bytes-per-copy figure, since its tick count makes it the worst footprint. The figure names must stay stable so reports compare across runs.